Some screenshot tests put a gtest assertion macro (EXPECT_TRUE, EXPECT_NEAR, ASSERT_TRUE) as the only, unbraced body of an if statement. This can trigger dangling-else warnings and reads ambiguously. Each guarded assertion should sit in an explicit block, with test behaviour unchanged.

In the horizontal screens fixture setup, rotation is asserted only when device.orientation is not Portrait. EXPECT_TRUE(driver.rotate(...)) is the sole statement under that if, with no braces. The zoomed single-page test does the same thing with EXPECT_NEAR on the content frame's vertical centering, guarded by the frame being shorter than the scroll view bounds. gtest's assertion macros expand into their own if/else constructs. An unbraced outer if around them can draw dangling-else warnings from compilers, and it is fragile if someone later adds an else. Wrapping each body in braces removes the ambiguity without changing control flow. The rotate call still happens only for non-portrait devices, and the centering check still runs only when content is shorter than the bounds.

Other screenshot suites have the same pattern: the layout harness setup, the launch fixture's turn guard, and the folder move/copy test's ASSERT_TRUE rotate back to Portrait. Those get the same braces. There are probably more places like this worth a search. No new test is needed. The existing suites should pass unchanged and build without the warning.